The store kill test still assumes the old schema. It expects exactly ten kinds of change and only checks that each plan's debt positions run 0, 1, 2 … with no gap or repeat. Plans now also hold their changes by month, stored with positions, so a writer killed partway through saving a plan's change list could leave a gap or a duplicate, and nothing would catch it. The test should expect every kind of change the kill model can now make and apply the same position check to a plan's changes.

Today theModelMakesEveryKindOfChange keeps a `seen` vector sized with a literal 10 and compares the count of true entries to 10. KillStepFor now chooses among more ops, since writing a plan's changes has to be something the kill rounds can be killed in the middle of. The op enum probably has a count constant, KillOpCount, that sits next to it. I'll use that for the vector's size and for the expected count, so the check follows the enum without being edited again. A stale 10 would either index past the end of `seen` or miss a new op altogether.

In killedWriterLeavesBeforeOrAfterAChange, after integrity_check, a single query looks for any plan whose debt positions don't start at 0, don't end at count minus 1, or contain a repeat. Version 2 of the schema adds a changes table, and its rows have a plan_id and a position too, because the store keeps changes "in the order given". A half-written change list breaks the same invariant. I'll loop over the two table names and build the query with arg(), instead of copying the SQL, so the two checks stay identical. This assumes the changes table really uses the columns plan_id and position. That should be checked against the migration, because the migration's text stops before the CREATE TABLE. A plan with no changes has no group and passes without doing anything, which is correct.

The test then needs to confirm that a killed writer never leaves the changes table with gaps or repeats, and that every op, including the new change-list ops, is reached within the 60 model steps.